A walk counts the handles it holds so that it stays under the process limit. ReadHeads on Linux quietly keeps an io_uring descriptor open between calls, and the walk neither counts it nor can release it. A walk near the limit can therefore run out of handles. The walk needs to know about that held descriptor and be able to give it back.

Today the FileSystem interface lets a walk ask SpareHandles how many more handles it may take. ReadHeads only promises to hold at most one handle per request and none once it returns. On POSIX that promise is false: the io_uring ring lives on between calls and owns a descriptor. The walk's budget is off by that descriptor, and nothing can close the ring early. I am adding two virtuals with no-op defaults, so that file systems holding nothing between calls need no change. BatchHandles tells the walk how many handles to count, and UseBatches(false) closes the ring. After that, heads are left unread rather than read by some other means. UseBatches(true) lets the ring be made again.

The POSIX file system forwards both calls to platform helpers. Ring::Close becomes Allow, and Get, which makes the ring again after it, must not register pthread_atfork a second time. The memory file system copies this behaviour with one taken handle, so tests can check it. Those tests should check that the handle is held after the first batch and not before it. They should check that UseBatches(false) releases it and that later heads come back unread. They should also check that the most handles open at once stays within the limit once BatchHandles is counted.